The installation search descends into the tool's own run folders under the profile's "QDtemp". Those folders hold unpacked update packages, and so do other profiles' run folders, live or left behind. The search then reports them as installations. These folders should be neither recorded nor searched.

Today FindFile skips only hidden or system folders, reparse points and other filesystems. So USERPROFILE\QDtemp, where the download code unpacks the package into a per-run folder, gets walked like any other folder. A run folder holds the very files being looked for, so it gets recorded and counted as an installation. Another profile's QDtemp is reached through the drive walk and can't be found by that path. What every run folder does carry is the run's lock file, kFileBloccoEsecuzione.

My plan has two parts. In VerificaAmbiente I build own_temp_base_ from USERPROFILE and kRunFolderBase, with a trailing backslash, and skip that subfolder by a case-insensitive compare. While listing, if the lock file turns up, I set a flag and, once the listing ends, return before Record and before the subfolder loop. That covers foreign runs and stale ones too. The file-match branch has to come after the lock check so that entry isn't taken as the file. Tests should pin down three cases: a folder holding the lock file plus the target isn't recorded, the profile's QDtemp isn't entered, and a normal sibling folder still is.